The certificate keys that an engine's configuration command carries, and the reading of a certificate back from an engine reply, are written out by hand in more than one place. The trace masking of secret values covers only the certificate password, the proxy password and the e-mail password. Other configuration commands need the same certificate block, so it should be written once. The trace should also hide the CSC token and the CSRT code.

Right now Comando_SetNFe_Config takes a reference to reg.Certificado. It chains the eight certificate keys inline between CNFe_Timeout and CNFe_Orientacao_danfe: type, serial, password, issue and validity dates, file name, MD5 and path. TClass_NFe::Get_RetornoCertificado parses those same keys back inline, all but the type, and works out the validity status. Its masking helper, semSegredos, is private to that file and knows three keys only. I am moving all three jobs into shared functions declared next to TComandoNFe. Add_CertificadoComando writes the block. Ler_CertificadoRetorno reads it, then clears the status before working it out. Mascara_SegredosComando also masks CNFe_Token and CNFe_CodigoCSRT.

The engines read the certificate keys in a fixed order, so this function cannot simply chain on. I end the chain at CNFe_Timeout, call the helper, and then start a new chain at Orientacao_danfe so that order stays the same. I keep the early return in Get_RetornoCertificado: when the engine gives its own reason, that reason comes first. A test should check that the command text is byte-for-byte the same as before. It should cover the status branches for an empty serial, a date before issue and a date past validity. It should also check that a trace hides the value of each secret key whether that key sits in the middle or at the end, with no separator after it. The other configuration builders should probably switch to the helper too, but that still needs a look.